When a large picture is decoded and reduced at the same time, the decoding thread and the reducing thread pass each other one small band at a time, sized to a single block of `scale` rows. For wide pictures at small scales, the threads meet very often, and each meeting costs more than reducing the rows in it. This wastes the second core. The reduced output must stay the same, while the two threads hand off work far less often.

Today DecodeReduced keeps two Band buffers. Each holds `scale` rows of `width * 4` bytes. The decoding thread fills one band, marks it ready under the mutex, and waits on the condition variable until the other band has been reduced. With only `scale` rows per band there is a lock, a notify and often a wait for every output row. At scale 2 that means every two input rows. The synchronisation then outweighs the reduction, which is cheap per row.

I want each band to hold many blocks, sized to fit comfortably in a core's cache, so the reducing thread still reads rows that are hot. I'll add a constant of 512 KiB. From it I'll compute band_rows as `scale` times the number of whole blocks that fit in that budget, `kBandBytes / (row_bytes * scale)`, and never fewer than one block. Bands must stay whole blocks because the reducer probably expects each block's rows together. A very wide row that alone exceeds the budget still gets one block per band, as it does now. The buffers are sized by band_rows. The last band takes `min(band_rows, height - y)` rows, so a short tail, including a partial final block, is handled the same way the current per-band count handles it.

The header comment on DecodeReduced should now say bands of whole blocks rather than bands of `scale` rows. A test should compare the output against the current results for heights that are not multiples of band_rows or scale, and for very wide rows. It should also cover a decode_row failure in the middle of a band.